The password window keeps its own success flag, and the register keeps a separate integer for set-up mode, so the two can disagree. The register's state should be the single record of whether set-up mode is on, with clean true/false values, so that tests check real behaviour.

Today Anmeldung keeps a public LoginSucceeded flag. It sets the flag in angenommen and clears it in abbrechen, and the login tests check it after the window hides. The register tracks set-up mode separately, in KassenZustand::Einstellmodus, which is an int where 1 means on, and Gegeben is also an int. The dialog's flag only says what the dialog was told. It does not say whether the register actually switched modes, so an assertion on it can pass while the register stays unchanged. I am removing the flag, turning both fields into bools, and making the tests ask f.kasse().zustand().Einstellmodus directly.

Keeping the flag and syncing it would leave two sources of truth. Other code has to follow: comparisons like "!= 1" in Kasse, model tests comparing with 0 or 1, and the fixture. The fixture should enter set-up mode through the real double click and password instead of a setter. The login test should pin down two cases. Typing C123A leaves the window hidden and Einstellmodus false, and an accepted password sets it true with the field cleared.